The enlarged-graph window records whether it is open in GraphOptions.LargeGraphOpen, but it writes that state as -1 and 0, an old integer convention. The chart code checks it with == -1, and the tests compare against those numbers too. Any other truthy value would be misread, and the intent is hard to see. Please treat the open state as a plain yes/no everywhere it is set or checked, so the enlarged copy of the chart appears exactly when the window is open.

Today the window sets GraphOptions.LargeGraphOpen to -1 in its constructor, in event() on WindowActivate, and in ShowLargeGraph. It sets it to 0 in the destructor and in closeEvent. The chart passes in Passes and RunPasses build the large copy only when the flag equals -1 and the large width and height, less 30, are positive. So the meaning hangs on the magic value -1, and a stray 1 would silently drop the enlarged copy. The flag is probably becoming a bool in its declaration. Its other shared flags, SettingsBusy, FormLoading and DrawsReloadPending, are moving the same way, and that declaration still needs a look.

In this file I assign true wherever it assigns -1 and false wherever it assigns 0. The lifecycle stays the same. Opening or activating the window marks it open, and closing or destroying it marks it closed. The closeEvent order also stays the same: the flag is cleared before QWidget::closeEvent, and g_window is then released if the close was accepted. I could have kept the integers and only named the constants, but a bool states the meaning directly and lets the chart code test the flag by its truth.

Every place that uses the flag has to change with it. The chart passes drop the == -1 comparison. The tests that set it move to true and false, and their equality checks become EXPECT_TRUE and EXPECT_FALSE. The tests should pin down that the flag is false before the window opens and true once a double-click or the picture button opens it. They should also check that it is false again after close() settles, and that the large copy is built only while it is true.